The refusal messages of the cell converters are only partly covered. The float converter is tested for showing a Windows-1251 cell such as "про" in UTF-8 in its error message, but the integer converter is not, so a raw-byte message there could go unnoticed. The integer and float refusal checks also repeat the same try/catch pattern in separate tests. I want one test that says plainly that both converters, for every refused form, name the cell's text in UTF-8 with their exact message wording.

Today there are three tests about refusals. CellToInt has RefusedFormsNameTheText and CellToFloat has its own version. Each loops over a table of bad spellings, calls the converter inside a try block, uses ADD_FAILURE if nothing is thrown, and compares EConvertError::Message() in the catch. A third test, MessagesShowCyrillicCellsAsUtf8, feeds "\xEF\xF0\xEE" only to CellToFloat and expects the UTF-8 bytes of "про" inside single quotes. Nothing checks that the integer message, which wraps the text in doubled quotes, also shows the cell in UTF-8.

That gap is the real problem. The tests currently pin the UTF-8 form for one converter only, so the integer path could print the raw Windows-1251 bytes without any test failing. I still need to confirm that CellToInt's message goes through the same conversion as the float one. The new assertion expects it to, and if it doesn't, the test will point to exactly that.

Rather than add a fourth near-copy of the try/catch block, I'll write a small template helper. It takes the converter as a function pointer from string_view to Number, runs it, and returns the caught EConvertError message, or the word "accepted" if no exception is thrown. Every check then becomes a single EXPECT_EQ. When one fails, gtest prints the actual message, or "accepted", next to the expected one, which is more informative than a bare ADD_FAILURE. I'm not using EXPECT_THROW because it can't check the message text, and the exact wording is the point of these tests. The template only needs Number to be deduced from CellToInt and CellToFloat. That works as long as neither name is overloaded, which probably holds, and the build will tell me if it doesn't. Any other exception type is deliberately not caught, so it still escapes and fails the test.

The tables stay exactly as they are. For integers they cover empty and blank input, a trailing space, a tab prefix, decimal and exponent forms, the overflow limits 2147483648 and -2147483649, bare "$", "0x", "+" and "-", "$1FFFFFFFF", "1,5", "00x10" and "12a". For floats they cover the comma decimal, "10%", "1 000", empty and blank input, "1.5.5", lone signs, "e5", "inf", "nan", "1e5000", "$1" and "1.5x". Both loops sit in one test, CellConversions.RefusedFormsNameTheTextInUtf8, followed by the Cyrillic cell checked against both converters. The integer expectation keeps the doubled quotes and the float one keeps the single quotes, because those are the current messages and not something I'm changing.

The accepted-form tests, the test that equal spellings give equal keys, and KeepsExtendedPrecision stay as they are. Alongside this, other test files are moving their expected bytes into data files and building rows with the report generator. This file doesn't depend on any of that, so this cleanup can stand by itself.

What the test must pin down is the full message string for each refused spelling, for both converters. It must also pin down that a cell in Windows-1251 comes out as UTF-8 in both messages. An accepted spelling must show up as a clear mismatch against "accepted", not as a silent pass.